The main window's title always reads just "Tidewell". It never says which tank file is open, or whether it is the default data, and nothing shows that there is unsaved work in a tank file. Two keys also misbehave. Delete removes the selected tank even while the user is typing in the description or a table, which can throw away a tank by accident. F5 on a report page reloads a stale menu page. The title should name the current file and mark unsaved changes. Delete should act on tanks only from the tank tree. F5 should show a fresh menu page.

Today the constructor sets the title once, to "Tidewell", and nothing changes it later. A file command ends in afterFileCommand, which updates the DefaultFile check, the file_name label and FolderFileDir, but not the title. There is no modified state anywhere on the window. The DeleteTank action's shortcut works across the whole window, so Delete pressed inside Note or a grid deletes the selected tank. The wb browser page handles F5 by reloading whatever menu page is already written. RefreshReportSite is never asked to write it again first.

For the title I want one routine to run whenever the file state may have changed: after createFileManager in LoadTimerTimer, and at the end of afterFileCommand. It picks a name: "Default data" when there is no tank file, the CurrentName of the file, or "New file" when that name is empty. It sets the title to that name followed by "[*] – Tidewell", so Qt's own window-modified marker can show through the placeholder. It also takes the baseline that unsaved changes are measured against, and clears the modified flag.

Finding unsaved work is the hard part. The description is easy, because Note's document tracks its own modification and reports it through modificationChanged. Much of the tank data, though, is written straight into the user_data folder under WorkDir, by pages and probably by plug-ins too. Hooking every writer would touch far too much code and would still miss some writers. So I take a folder stamp of that user_data folder when the file state is set, and compare a fresh stamp against it. A QTimer runs this check every 2000 ms, and Note's modificationChanged also triggers it at once. A file watcher is another option, but a stamp compared on a short interval is simpler and does not care who wrote the file.

There are a few edge cases. The default data is saved as it changes, so it never holds unsaved work. When there is no tank file the timer stops, and the stamp resets to an empty one. The check itself returns early when there is no m_file, no HasFile, or when Closing is set, so it does not run during shutdown. The timer is created early in the constructor, just after the title is set, before anything can call the routine. One thing still needs a look: whether saving goes through afterFileCommand. If it does not, the baseline will not reset after a save. The same goes for clearing Note's document modified flag on save.

For Delete, I give DeleteTank a WidgetShortcut context and add the action to tv2. The key then works only while the tree has focus, and the menu entry keeps working as before. For F5, I connect the refreshRequested signal of BrowserPage to RefreshReportSite, so the menu page is written again before the reload. Whether refreshRequested already exists on BrowserPage, or is new there and must be emitted from its F5 handling, needs checking in that class. QTextDocument needs its own include.

A test should cover these points. Opening a tank file names it in the title without the marker. A new file shows "New file", and the default data shows "Default data". Editing Note sets the marker at once. Writing a file into user_data sets it after the next timer tick. A save or another file command clears it. Delete typed in Note changes only the text and leaves the tanks alone, while Delete in tv2 still deletes. F5 on the report page calls RefreshReportSite before the page loads.